Exact timing is a runtime switch today. The processor's step and run entries are function pointers that a setter reassigns, so every call is indirect and cannot be inlined into the machine step. Exact mode is also still approximate: device accesses do not bring the VIA to the cycle of the access, and the dummy bus cycles are missing. I want both timings available as separately callable entries, chosen once by the caller, and I want exact mode to model these bus details.

At present the header exports cpu_6502_run and cpu_6502_step as pointers, which cpu_6502_exact sets. The traced step also reads a static cpu_timing.exact flag. Because the pointer is resolved at call time, the system loop cannot inline the processor step. That is costly now that exact mode has to do more per access. In exact mode I want every device read or write to first call via_6522_catch_up with an offset for how late in the instruction the access falls. Indexed accesses should make the read before the carry. Read-modify-write should write the byte unchanged first. The execute template already takes EXACT as a parameter, so instantiating it twice is cheap, and I can export plain functions: cpu_6502_run and cpu_6502_step, plus _exact twins. The caller picks the pair once. The system loop becomes a templated systemloop<EXACT> with its own exact field under the machine lock, and the mode test moves out of the step. Adding the new behaviour behind a runtime test would have kept a branch on every bus access, so I rule that out.

cpu_6502_exact goes away. Tests and the benchmark now call the chosen entry directly. The single-step test should pin down the cycle counts per mode, where only non-store page-crossing reads differ in the simplified timing. It should do so both traced and untraced, since the traced path now also catches the VIA up. The interrupt test should check that D is kept on exact IRQ entry.